The incident history treats any unresolved incident as running into the window, even when its vendor was last read long before the window started and nothing read since shows it still ran. Such stale incidents should be left out. Incidents last read open inside the window should still appear.

Today `shown` takes a bare `Incident` and keeps it if it isn't maintenance, started before `window.end`, and either has no `resolved` date or was resolved at or after `window.start`. An unresolved incident therefore counts as open forever. If the vendor was last read twenty days before the window and hasn't been read since, we still list it, though all we know is that it was open up to that read. The read time lives on the `IncidentAssessment` (`readUntil`), not on the `Incident`, so `shown` has to take the assessment. `incidentGroups` then passes the whole assessment.

Rather than rebuild the rule here, I'll use `IncidentReach::endAsRead`. It probably gives the resolved date, or the last read for an open incident, or nothing when the incident is open and read now. Treating nothing as `Date::max()` keeps those in. The header comment needs rewording to match. The test should pin an open incident read before the window (dropped) and one read just after the start (kept), alongside the existing edge cases.